The image editor has an "Effects..." button whose tooltip reads "Apply effects to the image.", but the button is always disabled because no effects dialog exists. Users need a way to apply a user-defined 3×3 convolution filter, a bump map, a lens, or a wave effect to true-colour pictures. They should see a live preview and be able to undo the result. Until then the menu entry promises a feature that cannot be used.

Right now buildActions registers btnEffects with a null slot, and a comment notes that the effects dialog is not built. The action is explicitly disabled, and updateEditState leaves it out of the list it toggles, so it stays disabled whatever picture is loaded. The effect engine is meant to come from an Effects header, which offers a settings struct and ApplyEffect taking a selection path. That is probably where this work starts.

I'll write a dialog shaped like TColorAdjustForm. It will show a downscaled preview copy and use tabs for User filter, Bump map, Lens and Wave. The current tab index will pick the effect, so the tab order has to match the effect enum. Spin boxes will get object names so tests can reach them. EffectsClick will follow ColorAdjustClick. It returns early unless the picture is true colour and larger than one pixel in both dimensions. It then asks through an injectable AskEffect hook, so tests avoid a modal exec. Finally it applies the effect to the current selection path through changePicture, which gives undo. btnEffects also has to join the enable list in updateEditState.

The test should check five things. The dialog has four pages. It opens on User filter, and its identity kernel leaves the preview equal to the resampled picture. Switching to the last tab selects Wave and its fields feed Settings. In the window, once a picture is open, the action is enabled. Clicking with a stubbed sharpen kernel replaces the picture with exactly what ApplyEffect returns for an empty selection and enables Undo.